The check-out window and its slip printing still reach directly into the data module. They build Query objects, read dm->settings(), and fall back to TDM::instance() when no data module is passed in. The other forms are moving behind the domain database layer, and this file should do the same. It should include only the domain header and get its result rows, settings and default database through that layer. Check-out behaviour has to stay exactly as it is: the printed slip, the refund shown after readings or other entries, and the warning when a check-out can't be opened.

Today PrintCheckOut builds a stack Query named "checkOutStatement" against the TDM, fills it with OpenCheckOutSlip, and hands its address to documentJob together with dm.settings().comp. The TfrmSfTf constructor stores dm when one is given and TDM::instance() otherwise. It then calls NewCheckOut with dm_->settings().ismoney. readingLeft and left both recompute the refund with r.computedRefund(dm_->settings().ismoney). That is every place this file depends on data/DataModule.h and data/Query.h. The sibling dialogs (TfrmRz, TfrmBfy, TfrmSf, TfrmPl_dysfd) are switching to domain/Database.h, so this one should too.

The domain header offers newList, which returns a std::unique_ptr<Records> for a named statement. It also offers settingsOf for the settings and databaseOrNull for the default-database fallback. I'll use those rather than keep a concrete Query, so the form no longer names the data-layer class at all. OpenCheckOutSlip gets *rows, and documentJob gets rows.get(). The pointer must stay alive until PrintDocument returns, so I'll keep the unique_ptr as a local in PrintCheckOut; it lives for the whole function, just as the stack Query did. OpenCheckOutSlip and documentJob probably need to accept Records and not Query, as the charge printing helpers now do. I still need to check that in their headers.

The constructor keeps its early bail-out when there is no database. databaseOrNull(dm) has to keep the old meaning: the given pointer, else the application instance, else null. Otherwise the null branch either never triggers or triggers too often. The error path in the constructor, which adds the confirm buttons and warns when NewCheckOut throws, stays untouched. The settings value passed to NewCheckOut and to computedRefund has to be the same ismoney flag as before, or the refund text (formatted with 'f' and 2) will drift.

A test should construct TfrmSfTf with an explicit database and check that leaving a reading or a plain entry writes the same "tfje" refund for both ismoney settings. It should also call PrintCheckOut on a known check-out and confirm that the document job links to the populated rows and uses the company name from settings. A check-out id that makes OpenCheckOutSlip throw should produce a warning and no print.